When a Vesko student export has a missing or incomplete birth date, the error names the student by their raw name fields. Control characters or stray bytes in those fields end up verbatim in the message, which can garble or hide what the user needs to read. The message should show the name legibly.

In VeskoStudentLine, when the birth date field is blank or incomplete, the thrown error ends with the line number (or "Élève") and then the family name and first name. Each name field goes through Cp1252ToUtf8 on its own and is concatenated raw. A tab, newline or other control byte in field(1) or field(2) lands straight in the dialog text. That can split the message or make the name unreadable just when the user has to find the student. Other messages in the project are starting to run values through EscapeControls, from text/utf8.h, before showing them, so this message should do the same.

I join field(1), a space and field(2) first, convert that once with Cp1252ToUtf8, then pass the whole string to EscapeControls. One conversion also means one escaping pass over a single string. I include text/utf8.h. The rest of the message stays the same: "vide" versus "incomplet" and the line prefix. A test should feed a name containing a control character with a blank date and check that the error text shows it escaped, not raw.